When the "open downloads folder" button finds no program to open folders, or the opener reports that it failed, nothing happens and the user is told nothing. Shell opening should report whether it succeeded, so that a failure can be logged to the user instead of being lost silently.

Today DesktopShell::open looks up the opener with QStandardPaths::findExecutable. If it finds nothing, it returns quietly. Otherwise it fires ChildProcess::startDetached and never learns what happened. The Shell interface returns void, so Button6Click has no way to tell the user that the folder could not be opened. I'll make open return bool throughout: the interface, DesktopShell, and FakeShell, which gets a switch so tests can simulate a desktop that has no handler. Button6Click then logs a message naming the folder.

To learn the opener's verdict I need its exit status. Waiting on it indefinitely is wrong, because some openers block until the program they launched closes. So I'll add a bounded wait, startDetachedWithin, that polls waitpid with WNOHANG until a two-second limit. If the opener is still running at the limit, I treat that as success and hand the pid to a reaper thread. I'm splitting that thread out of startDetached so both paths share it. An exit by signal, or a spawn failure, counts as failure. A test should cover an exit of 0, a nonzero exit, an opener that sleeps past the limit, and a missing opener.